The shape-invariant delay search in the synthesis module is spread across many loose members of Module_Synthese. These include the delay record, the last sinusoid amplitudes, the thresholds, the jitter parameter, scratch vectors, the interpolator and the norm vector. Setup, reset and parameter printing each touch these pieces by hand, and tests have to poke at internals to configure a search method. The search state and its setup should live in one self-contained place. Behaviour must not change.

Today Module_Synthese owns mShapeDelayInfo, mvLastSinAmp, mShapeInterpCorrTh, mShapeAmpSumTh, mShapeRand and a pile of scratch buffers (mvSiCplxA/B, mvSiHalf1 through mvSiHalf8, mvSiWorkA, mvSiIndexA/B, mvBinWork). It also owns the interpolator, and connectShapeInvariance reserves and resolves most of these inline. I want to move them into a ShapeDelaySearch object held as mShapeSearch and exposed through shapeSearch(). It will take Params (oversampling, peakBased, the two thresholds), setup(window, N, sampleRate), reset(), jitter(), record() and lastSinAmp(). I could have kept the members and only grouped them in a struct. Giving the search its own setup and reset is better, because the module then cannot forget a buffer in one of those paths.

In this file the change is mechanical. In insert and decodeTwoCandidates, every access to mShapeDelayInfo, including mAltDelay, mAltWeight, mPassDone and the copy into mGlobals->shapeInvState, goes through mShapeSearch.record(). There is one edge case: peakBased depends on mShapeOverlapMethod, so it is captured when parameters are set. The test rig therefore needs a helper that re-sets the params and re-runs setup when the method changes. The timing benchmark and the rig tests should still find the same delays for a fixed seed. They should check that the state copied into shapeInvState is unchanged, and that reset clears lastSinAmp.